The simulated-cell dialog keeps its own copy of the cell types and of every parameter's name, unit, rule and settings field. That copy can drift from what the simulator actually builds and checks. The dialog should take the cell kinds and their fields from the shared electrochemistry description, so the dialog and the simulator always agree.

Today SimCellDialog's header describes each edit with a Parameter that carries a name, a unit, a RedoxSettings::Rule and two member pointers. One pointer is dummyText into SimulatorSettings, for Resistance and Capacitance. The other is redoxText into RedoxSettings, for the couple's keys. The source also keeps a CellTypes list of "Open", "Resistor", "RC" and "Redox", and a cellIndex that falls back to the resistor for unknown names. Its comment says this mirrors the cell factory. That is the duplication: names, units, rules and the fallback all repeat knowledge that the electrochem layer now holds.

I'll reduce Parameter to the edit, an electrochem::CellField, and a couple flag that says whether the field belongs to the redox couple or to the dummy cells. Name, unit and rule then come from the field. I'll add a chosenKind() helper that returns the CellKind selected in CellBox. uses() and edited() can then ask the kind which fields apply, instead of hard-coding which types need which edits. The header needs electrochem/CellKind.h.

Edit object names are derived from the field keys, so a test should check that ResistanceEdit, CapacitanceEdit and the redox edits still exist under those names. It should also check that CellBox lists the kinds in CellKinds order, and that an unknown cell name still selects whatever CellKindNamed returns.